The "Zaległe płatności" report lists who is behind with payments, but from it a user can only look at the list or open one person's payments. Sending payment reminders means going elsewhere and handling people one at a time. Users want to select several rows in the report and send each selected participant their payment reminder in one go. Each row should then show whether its message was sent, failed, skipped or cancelled, and rows that were reminded should show today as their last reminder. This requires the mailing permission, and with nothing selected the user is told to select participants.

Today OverduePayments has a command bar with refresh and cancel buttons and a state label. The grid's double-click opens a person's payments through ShowPaymentsOfPerson. OverdueModel already keeps a per-enrolment result text via setResult, which the model shows in the result column. Each OverdueRow carries the person, cycle, cycleId, due, paid, mail and lastReminder. What's missing is any action on the selection. The overdue list is exactly the audience for payment reminders, so users want to act on it directly.

I'll add a button, "&Wyślij przypomnienia do zaznaczonych", next to cancel and wire it to a new sendReminders slot. The slot first checks HasPermission("P84") and calls ShowNoPermission if that fails. It then collects the selected rows from the grid's selection model and sorts them so messages go out in grid order. If nothing is selected, it shows an information message and returns. I'll build one BulkMailItem per row. The name is the person plus the cycle, and the address is the trimmed mail. The subject is PaymentReminderSubject, and the body is PaymentReminderLines for the cycle, due, paid and the report's as-of date, joined with newlines. I'll set logRecordId to cycleId so the mail log records which cycle the reminder concerned. That matters because the last-reminder column is derived from that log. Then I hand the items to SendBulkMail, which already does background sending with a progress dialog. I won't write a per-row SMTP loop here.

Sending can take a while, and the model may change underneath. The user might re-filter, or the sort might shift. So I'll copy the OverdueRow values before sending and map results back by enrolmentId, not by view row. setResult already keys on enrolmentId. The loop runs while i is below both the row count and the results count, so a short results list cannot index out of range.

Each BulkMailResult status maps to a result text. Sent gives "wysłano". Failed gives "nie wysłano: " plus the text. Skipped gives "pominięto: " plus the text, which covers rows with no address. Cancelled gives "nie wysłano: " plus the text, so the user sees the rest did not go out. Only Sent should update the last reminder. For that I'll add OverdueModel::setReminded(enrolmentId, day). It updates lastReminder in both m_all and m_shown so the value survives re-filtering. It emits dataChanged only for the LastReminder cell of each matching shown row. The day passed is rt::today(), not the as-of date, because the reminder actually goes out today.

The header also needs work. The model gains a setReminded declaration, the window gains sendReminders and the m_send member, and the class comment should mention the new action. The file gains an include of services/bulkmail.h.

Tests should run against a real SMTP test server with the office's mail config pointed at it. They should select three persons: one who gets the message, one whose address the server refuses, and one with no address. Each row's result column should read sent, not sent with the reason, or skipped, and only the sent row's last reminder should become today. A second test should cancel through the BatchProgress dialog midway. The rows not yet sent should then show as not sent.